The reference-case tests for the clustering information metrics only check against scikit-learn and SciPy outputs. That leaves gaps wherever scikit-learn is not a trustworthy oracle. On long labellings its expected mutual information uses a different order of operations and drifts in the 12th digit. Calinski–Harabasz on coordinates that span wildly different magnitudes, from subnormals to 1e100, needs exact fractions to get the right answer. I want reference cases checked against exact arithmetic for adjusted mutual information, Calinski–Harabasz and a degenerate silhouette configuration, so regressions in these numerically delicate paths get caught.

Right now the reference test AgreeWithScikitLearnAndScipy feeds keyed cases (tool name, JSON input, expected JSON) to expect_answers. The expected values were all produced by scikit-learn or SciPy. That is fine for ordinary inputs. For some inputs, though, scikit-learn's own arithmetic is the weaker reference. Its expected mutual information sum is ordered differently and disagrees in the 12th digit once there are hundreds of labels. Variance-style sums over coordinates like 5e-324 next to 1e100 lose everything in floating point. If I tolerate scikit-learn's value there I'm not testing much, so these cases need their own test whose expectations come from exact computation.

I'll add a second test, AgreeWithExactArithmetic, that reuses expect_answers and KeyedCase. For AMI I want a long labelling without pasting a 500-element array. I build it in a loop: i % 23 for the true labels and (i * 7) % 29 for the predictions, over 500 points. That gives 23 classes against 29 clusters. I join both into strings, which needs the string header. The expected mi, expected_mi and ami (geometric method) come from an mpmath sum at 50 digits. The AMI comes out negative, which is a useful sign check in itself.

For Calinski–Harabasz I use two inputs. One mixes the smallest subnormal, 1e-310-scale values, 1e100 and ordinary numbers, and the within dispersion lands at 2e+200 with the index around 1.6e-199. The other puts 1e-200 entries beside ordinary ones. Both expectations come from exact fractions. These pin down that between and within are accumulated without catastrophic loss or underflow to zero. They also check that the tiny terms don't poison the result.

Last is a silhouette edge case. Four points sit at 0: two in cluster 0 and two in cluster 1, with cluster 2 at 7 and 8. Each point at zero has a = 0 and b = 0, and it must score 0 rather than NaN from 0/0. The test pins per-sample values of 0, 0, 0, 0, 6/7 and 7/8, and the mean. scikit-learn happens to agree here, and I note that in a comment. If the implementation currently produces a different value for any of these, the tools themselves probably need adjusting. I'll check that when I run the new test.